The test of the restore-name card with tools carried in from the office covers only the clean path. The marker is taken from the strip, each letter is traced, and each one shows. Nothing checks what happens when a stray mark lies beside a letter inside its rectangle. It also does not check that the eraser can clear that mark after being swapped in for the marker on the strip. This is a real player path and should be pinned. The letter should stay hidden while the slip is there. Swapping tools through the strip should return the held one. Once the slip is erased and the marker retaken, the letter should count.

The scenario test ToolsPickedElsewhereAreTakenFromTheStripAndTheNameIsWrittenWhole picks the marker and eraser in the office, then takes the marker from the strip. It loops over card.GetLetters() with a range-for, calling writeLetter and expecting each letter's GetLetter() to be visible. The loop has no index, so I cannot single out one letter, and the test never draws anything that isn't a letter trace.

I want to use one letter, index 1, as the place for a mistake. I switch the loop to an index and draw a short diagonal slip inside that letter's GetMaskRect. Its offsets, around m.x+34..42 and m.y+30..36, sit away from where I expect the letter strokes, though that still needs a check against the letter masks. Then I write the letter and expect it not to be visible. The card probably judges a letter against the whole rectangle, so extra ink should block acceptance. That is exactly what I want to pin.

The tool swap goes through the strip instead of some direct setter, because that is how a player does it. Clicking the strip while holding the marker should put the marker back, which I check with carried("MARKER"). A second click should hand over the eraser. A small holding lambda checks GetCursorItem by name and guards against a null cursor. I then rub over the slip with a longer stroke that starts at m.x+24, m.y+22 and ends at m.x+38, m.y+34, short of the slip's far end at m.x+42, m.y+36. This assumes the eraser stroke clears only stray ink and doesn't ruin the letter's own mask state, which the final visibility check will reveal. Finally I put the eraser back and retake the marker with two strip clicks, and assert the marker is held.

After that the normal writeLetter and the visibility expectation run for letter 1 too, so the test pins three things. A slip blocks the letter. A strip click returns the held tool. Erasing the slip lets the same letter be accepted. The other letters and the closing claim that the whole name takes both tools away stay as they are. I rely on the existing helpers mouseTo, takeFromStrip and writeLetter, and need no new fixture code.